The command-line `set NAME=VALUE...` command accepts values that the window's own controls could never produce, because it keeps its own idea of each parameter's range. It also accepts the same parameter twice in one command, including the reverb time together with its copy. Values should be limited exactly as the window limits them, and a set that writes one parameter twice should be rejected before anything is sent.

Today ParseAssignment works out what a value may be on its own terms. For switches and choices it tries candidate UI values through the model's formatting, and for numbers it strips a unit and reads them with strtod. Those ranges live apart from the sliders: the pages hard-code 0..100, 14..1000 and 500. The CLI and the GUI can therefore disagree about what is allowed. I want one shared description of each control's range, in model/ParameterLimits.h. The pages, the slider constants and the parser should all read from it, so the CLI accepts what a control could set and nothing more.

Separately, CheckRequest parses each argument alone, so "set X=1 X=2", or the same name in another spelling or language, goes through. So does the reverb time beside its copy, even though the effect row writes those two as a pair. I'll add ParseAssignments, which parses the whole list and fails at the first entry that writes a parameter an earlier entry writes. CheckRequest then calls it once. Tests should cover a repeated name in English and in Chinese, the reverb pair, values at each limit and one step past it, and the check that the GUI constants still equal their old values.